The share menu mishandles three situations. In edit mode, switching a service off flips the switch and marks it excluded even when logging out fails, for example because the keychain folder is full or read-only. The user believes they are logged out when the login is still stored. Pressing Done saves the exclusions without checking the result. If the defaults cannot be written, the menu still hides the services, so it disagrees with what the next launch shows. Tapping a row again while the menu is closing starts a second share. All three cases should be fixed: the user should be told when a logout or save fails, nothing should look changed, and one showing of the menu should start one share.

When not editing, `tableViewDidSelectRowAtIndexPath` looks up the sharer, loads the item, asks the delegate, and hides the menu. Nothing stops a second selection arriving while the menu is still animating out, so each tap starts a share. I'll add a `chosen_` flag. It is set on the first non-editing selection, and any later non-editing selection returns early. `viewWillAppear` clears it, so a menu shown again can take a new choice. I'm resetting it on appear rather than on disappear because appearing is the point where a new choice becomes valid.

In edit mode the current code flips the switch first, then records the exclusion and calls `SHR::logoutOfService`, ignoring its return value. I'll reorder this. When switching off, I attempt the logout first. If it returns false, I deselect the row, show an "Error" alert reading "Your logins could not be removed. Please try again." with a Close button, and return. The toggle and `exclusions_` are left alone. Only after a successful logout, or when switching a service back on, does the toggle change and the dictionary get updated. I'm also holding the cell in an `ns::Ref` instead of a raw pointer. The alert and logout can do real work before I touch the cell, and a strong reference keeps it alive through that. I'm relying on `logoutOfService` reporting failure as a boolean; that needs a check.

`save()` currently calls `setObjectForKey` and `synchronize` on the standard defaults and ignores whether the write succeeded. I'll route it through `SHR::setDefaultsValues` with a copy of `exclusions_`, so the saved value is a snapshot rather than the live mutable dictionary. On failure I show "Your choice of services could not be saved. Please try again." and return before calling `setEditing(false)` and `rebuildTableDataAnimated`. The menu then stays in edit mode with every service still listed. The logouts already made while editing are not undone. That is acceptable: the user is still logged out, and they can press Done again once there is space.

For the tests I'll reuse the `FullDisk` helper. Its failure modes are listed in `kFailures`. One `FullDisk` instance covers the Keychains folder and another the Preferences folder under the library directory. The defaults must be reset so they are read from the redirected folder. I'll also assert that setting the Pinboard username succeeds, so a failed setup can't be mistaken for a passing case.

For each arranged keychain failure, tapping Pinboard must produce exactly the logins alert. The stored username must still be "me", the switch must still be on, and there must be no exclusion entry. After restoring the folder, the same tap must log out and turn the switch off. For each defaults failure, Done must show the save alert, the table must stay editing with 10 services, and nothing may be stored under "SHRExcluded", both in memory and after resetting the defaults as a later process would read them. After restoring, Done must leave edit mode with 9 services, and the reloaded defaults must contain `SHRPinboard`.

For the double-choice fix, I'll call the select method again right after a share has closed the menu. No new event should appear. Showing the menu again and tapping Alpha must record a second share. That changes the count the later delegate-refusal case expects from 1 to 2.